The fuzz target for config generation only covers proxy mode. It feeds a fuzzed profile, active tag and split-tunnel list through the generator. It then checks that the output is JSON, that every listener is on loopback and that every tag exists once. Config generation now has a TUN mode, and none of that path is fuzzed. The fuzzer should also build TUN-mode configs from the same input. It should check what matters there: the tunnel's chosen addresses, the tunnel inbound's shape, and that DNS is taken out of the tunnel before any other rule.

The harness splits the input into fields. The active tag, the low-data flags and the split list come from those fields and data[0]. It calls GenerateSingBoxConfig, parses the result leniently and asserts that every inbound listens on 127.0.0.1. In TUN mode that assertion is wrong, because the tun inbound has no loopback listen address. The generator now takes an optional TunOptions pointer, which leaves the whole TUN branch unfuzzed. I'll gate TUN on a spare bit of data[0] (bit 4) so proxy-mode coverage stays. Rather than adding new input fields, I'll reuse what is there. The split list becomes the set of prefixes already in use, which ChooseTunAddresses chooses around. The active tag becomes the core version string, so the version-dependent DNS choice sees arbitrary text. Another bit (8) drives core_has_gvisor, so the stack fallback gets exercised too.

ChooseTunAddresses may fail on hostile input; then the run is just proxy mode. When it succeeds, I can check a property that needs no model of the parser. If I add the chosen address4 and address6 to the taken list and choose again, the second result must differ in both families, or there must be no result. That catches choosers that ignore their own earlier pick, or that parse their own output differently.

In the inbound loop, a tun-typed inbound needs its own check. It has to exist only when TUN was requested, be named lodestel0, and carry address4 as its first address. The loopback check then applies only to the other inbounds. With TUN on, BuildRules puts the sniff rule and then hijack-dns at the front of the route rules. I'll assert that the first two rules have those actions, since putting DNS ahead of the port-7 reject and the other rules is the point. The header comment needs updating to describe the reuse of the split list and the active tag.